SubCastle and City each carry their own copy of the deployed-unit logic. That logic covers the player-side sortie bookkeeping and the dispatch of the initial order by order code. Any fix has to be made twice, and the copies can drift apart. Both should run one shared piece of behaviour, with no change in what a deployed unit does.

Right now SubCastle::ApplyDeployUnitWithOrder and City::ApplyDeployUnitWithOrder hold the same block. When TheGameController exists and ownerSide equals PlayerKingdom(), it sets unit->pendingSortie to 1 if deploymentCount is below 6 and to 0 otherwise. It then increments deploymentCount and sets deploymentNotice. After that it switches on orderCode: 1 calls ApplyTarget, 2 calls ApplyFollow with targetWord >> 16, 3 calls ApplyCmd09, 4 calls ApplyHalt, and anything else calls ApplyCmd02 with goalX and goalY. I'll move this into one free function in a new records/DeployedOrder header. It takes the unit, the owner side and the order code, so it doesn't depend on the caller's class. That suits two classes that probably share no base where a method could live.

The ordering in City needs care. It currently does the bookkeeping, then subtracts the unit's kHp value from totalStrength, then issues the order. Calling the shared function after the subtraction moves the bookkeeping past it. That should be harmless, because the subtraction reads only the unit's hp and none of the fields the bookkeeping writes. It's still worth a check. The per-class steps stay where they are: RemoveUnitOnExit in SubCastle, PutUnitOnMap and the strength change in City. Tests should pin down the 6-deployment threshold, that non-player sides leave the counters alone, and that each order code reaches the right Apply call.